The document-layout code (DocumentPanes, LayoutInput, SaveEnvironment, FormResize, Splitter1Moved and the layout constants) sits in the global namespace or a bare `layout` namespace. The batch code likewise sits in a bare `batch` namespace. That crowds the global scope and invites name clashes with the TChildForm members that share names. They should sit under the project's `kv` namespace, as the rich-text code already does.

TChildForm now inherits a global DocumentPanes. It declares layoutInput() returning a global LayoutInput and saveEnvironment() returning a global SaveEnvironment. Its layout source calls the free functions as ::FormResize and ::Splitter1Moved, because TChildForm has member functions with the same names. The constants are read as layout::LabelInset, layout::ItransBottomValue and layout::SplitterHeight. The rich-text code already lives in kv::richtext, so I am putting the layout code in kv::document, and batch becomes kv::batch.

In the header I fully qualify the names rather than add a using-declaration. A using at header scope would leak into every includer. In the .cpp files a few using-declarations for the layout types keep the bodies readable. The free-function calls are spelled kv::document::FormResize and kv::document::Splitter1Moved, because a bare name would resolve to the member.

The layout tests need `using namespace kv::document`. The header-only test helpers (compareItems, paneLines, longText, compareOutputs) probably need `inline` so they do not collide when more than one test includes them. A successful build plus the existing layout and splitter tests should confirm that behaviour is unchanged.